A run without --dates can't have its clips' dates corrected afterwards. A user who renamed a folder, with this version or with 1.1.0, should be able to run --dates with that run's undo journal. Each clip still under the name the run gave it should end byte for byte and time for time as a --dates run would have left it. That later run renames nothing and is taken back on its own, and undoing the renames takes its dates back too. Clips that were moved or replaced since should be left, with a line saying why.

Today `plan_dates` works out the time a clip should have from `entry.new_name` less the correction, and compares the clip's file time against it. That only holds when the name in the entry is the one the renaming planned. For a clip renamed by an earlier run, the journal's planned name may have been replaced by a burst number since, so the name the clip bears is not the one whose date and time, less the correction, are its old name's. A journal-driven dates run therefore needs to give `plan_dates` the planned name separately from the entry it fills in.

I could instead overwrite `entry.new_name` with the planned name before the call. But the entry goes on to name the clip that `correct_dates` checks and patches, so mixing the two meanings is risky. A separate `planned` argument keeps them apart. In the live pass here I pass `entry.new_name`, so behaviour there is unchanged.

The new path also needs the cap on a dated batch and the "without an undo journal" dates line. I move `largest_dated_batch`, and the comment explaining the 256-clip limit against the 1,024 open files, into the dates header next to a named `unjournaled_dates_line`, so both paths share them. The nested ternary that picks the dates line becomes an if/else chain using that constant.

The unit test for clips no longer the one read needs the new argument. An end-to-end test should rename one folder without dates, another with --dates, and a third as a legacy 1.1.0 journal would record. Running --dates from the journal afterwards should make the first match the --dates folder, with moved and copied clips left and reported. Undoing should restore every byte and time.